When a reply prompt spells out the answer after a colon, for example "...: suggest we go next month", the drafted reply can repeat itself. A time that belongs only to the writer's answer is also attached to the event being replied to, so the event seems to take place then. Extra text the drafter adds after the answer also appears on top of what the writer already said. When the writer gives the answer, the reply should keep the event to what the prompt says about it and should keep to that answer.

In `describedReply`, the answer is taken from the text after the first ": " in `plan.prompt` and run through `answerSpoken`. Only when that comes out empty is it built from `facts.items`. The event phrase then gets `when(facts)` appended whenever the time is not already in it. But `facts` is drawn from the whole prompt, so a time that only appears in the writer's answer, like "next month", ends up describing the event. Later the `after` text is appended to the answer whenever it is not empty. That suits a reply the drafter builds itself, but not one the writer has dictated.

I'll note whether the answer really came from the colon, as `given`, before the fallback fills `answer`. For that I need to pull `colon` out of the if-initializer so it stays in scope. When `given` holds, I'll append the time only if it also appears in the prompt before the colon, compared case-insensitively. I'll strip a leading "on " or "at " from the time first, because the prompt probably says "Saturday" where `when` yields "on Saturday". Another option is to take the answer text out before extracting facts, but that reaches into shared extraction. Checking the part before the colon is local and easy to follow. When `given` is false, the prompt is never sliced, so the npos case is never reached. When `given` is true, a colon was found. I'll also skip `after` when `given`.

Alongside this, `answerSpoken` needs "say …" and "explain …" to pass on what is said as given, and suggest/offer sentences need `addressed`. Tests should cover three cases. A time only in the answer must not attach to the event. A time named before the colon, with "on " stripped, must still attach. Without a colon, the reply must be unchanged, with `after` still added.